HostedReply is generic network plumbing, used by auth, renderer and other code, but it lives under the database component and drags in database query types. isAllowedLocalURL is declared in the database header beside the sample catalogue. Both should live in a networking area, so non-database callers stop depending on database code.

Today HostedReply.h sits in components/database and includes DatabaseQueryParams. It declares ReadAnswer and decodeRead next to the generic prepare and collect helpers. Its source pulls in DatabaseOrdering and DatabaseTree only for decodeRead. Auth and the renderer only need the request and reply plumbing, but they still inherit the database dependency. This database header also declares isAllowedLocalURL, which is a URL policy about the sample folder, and the catalogue source implements it using AppHome.

I move HostedReply into components/net and strip it down to the networking parts. decodeRead and ReadAnswer move into a database-side HostedRead, which HostedBackend and the fuzz target call instead. isAllowedLocalURL moves into a net-side LocalURL that also owns the sample folder path. defaultFolder then delegates to it, so the file-URL check and the catalogue still agree on one folder. This header only swaps its include path and drops the declaration. The check's behaviour must not change, including the canonical-path prefix comparison and the refusal of qrc and scheme-less URLs. The fuzzer should keep exercising decodeRead under its new name.